The test suite has grown several broad, sprawling tests that build large scenes, loop over many seeds or compare whole runs against each other. They are hard to read, slow to diagnose when they fail, and partly overlap narrower tests. One of them is the world index test that checks removing all fallen units at once matches removing them one by one. It should go as part of trimming the suite, while the remaining world index tests stay as they are.

The world index test `TheFallenGoAsTheyWouldOneByOne` builds the same game twice with `scatter(*g, 5, 400, 40)`. It turns unit 0 into the player, sets every third unit's `hit_points` to 0, and points each unit's `target_unit` and `target_building` at other units, buildings or carry slots. One run calls `remove_unit` from the last index down, skipping the player. The other calls `remove_fallen_units`. It then checks loose thresholds: fewer than 300 units left, more than 50 cleared unit targets and more than 20 cleared slots. It also checks that `index.disagreement` is empty and that both `game_hash` values match. It is an equivalence check over a large, arbitrary layout, and the thresholds depend on how `scatter` happens to place things. A failure would say little about which reference went wrong. Other test files are being trimmed the same way, and `UnitUpdate.TheDeathSweep`, which covers several deaths in one frame, stays.

I am dropping the whole test rather than shrinking it. A smaller version would still only compare two paths, and the narrower tests are the better home for that behaviour. The earlier test that walks the lists while the world changes stays, and so do the namespace closings. After removing it, I need to check whether `scatter`, `change_kind` or `game_hash` lose their last user in this file, as `off` did in the effect tests, and remove any helper that does so the build stays clean. No new assertion is needed here.